A new numbered recording can pick a name whose file another program deleted but whose bookmark file still sits beside it. The new recording then shows those old bookmarks as its own. Numbered recordings should skip such a name, as they already skip names with kept chunks beside them, and the leftover bookmarks should stay untouched.

Right now make_unique_file_name takes a name as free when neither the file nor its kept-chunks file exists. The bookmark file is ignored. So a stray "Memo1.wav.bm" left after an outside deletion would attach itself to a new Memo1.wav. The fix is to add one more existence check in the same condition, on make_bookmark_path(path). That keeps every reason to skip a name in one place, so callers such as claim_numbered_file need no change. Deleting or overwriting the stale bookmarks would be the wrong fix, because they may still matter to the user and another program removed the file, not us.

The test should cover both leftovers, kept chunks and bookmarks, for Memo1. For each it should check that the recording goes to Memo2.wav, that Memo2 ends with no bookmarks, that Memo1.wav is never created, and that the leftover file is byte-for-byte unchanged.